Loading a pattern file always computes a failure link for every state, even when the run uses the compiled matcher, which works out the links it needs on its own. That wasted work is about a quarter of loading time. Non-plain runs should skip it, while plain runs keep full links.

Today load_patterns reads the file into the builder and, whenever read_error is 0, calls link_failures(builder) before tearing the builder down. The plain path, which walks the automaton, needs those links. The compiled matcher gets its links through compile_automaton and never uses the stored ones, so for it the pass is pure cost. I'll give load_patterns a third parameter, a FailureLinks enum with made and left_out, and default it to made so existing callers keep today's behaviour. The link_failures call then runs only when reading succeeded and the links are wanted. I prefer the enum over a bare bool because it reads clearly at the call site. In run, plain chooses made and everything else chooses left_out.

One edge case matters. With links left out, each state's failure is -1, so compile_automaton must not depend on stored links. That needs checking. The fuzzer should build the compiled matcher from a left_out automaton, loaded from the written pattern file, and compare its output against the plain walk on a linked automaton. It must also destroy the second automaton.